Saving a large batch of downloads to the database is slow. Each record opens its own database connection and commits its own write, so thousands of records mean thousands of connections and commits. There is also no way to delete many downloads at once; callers have to remove them one by one, which is just as slow. Saving a batch should take one connection and one commit. A record that fails to save should still be logged and skipped without losing the others. Deleting a list of downloads should likewise happen in one go.

Right now `updateDownloads` takes the lock and then loops over the records. For each one it calls `prepareLocation()`, opens a fresh `DatabaseConnection` on `databaseFile`, prepares the downloads replace statement, binds the record, runs it and lets the connection go. A try/catch per record adds failures to `errors`, so one bad record does not stop the rest. That isolation is worth keeping. The problem is that each record pays for a connection and its own implicit commit, which is painful with thousands of rows.

I'll open one connection and begin with `BEGIN IMMEDIATE`, so the write lock is taken at the start. Each record goes inside `SAVEPOINT record`. On success I `RELEASE` it. On a `std::runtime_error` I log the message, `ROLLBACK TO record`, then `RELEASE`, so the failed row leaves nothing behind and the outer transaction carries on. One `COMMIT` at the end keeps everything else. A single try around the whole thing would lose all the progress on one failure, which is why the per-record savepoint is needed. If opening, beginning or committing throws, the outer catch records the error plus "Unable to save N downloads". That bumps the failure count but does not equal the number of rows lost, so callers should treat any nonzero count as a warning. I'll return 0 early for an empty vector so no empty transaction is opened. The header comment also needs to say that writes now happen in one transaction.

For bulk deletes I'll add `removeDownloads`, which does the same thing in one transaction through the existing `underLock` and `logFailure` helpers. An empty list returns true. Tests should check that a batch of many records all land, that one failing record is skipped while the others persist and the return value counts it, and that bulk removal deletes every listed id.